The shortcut fuzz harness's save/reload round-trip check raises false alarms. Reloading saved shortcuts can give action names different ids, or register more names, so a table that is logically unchanged produces a different signature and the harness traps. The check should compare bindings by action name, independent of id order and of how many names exist, so that only real round-trip losses are reported.

At present `table_signature` walks ids 0..ids-1 and folds every button (devId*1000 + btnId) into one running int using sig*31. That result depends on which id each action has and on the order of the ids. After `save_shortcuts` and `load_shortcuts`, the name map may assign different ids to the same names. It may also contain entries past the old `ids` bound, so the second call can miss bindings or see them in shuffled places. The harness then traps even though nothing was lost. Signed int overflow in the accumulator is also undefined behaviour, which a fuzzer should avoid.

My plan is to hash each id separately. I seed an FNV-1a hash with the action name from `event_class_name_map().getName(id)`, using an empty string if the name is null, then mix in each button. I sum these per-id hashes in a uint32_t, so the order of ids no longer matters and the arithmetic wraps with defined behaviour. Ids with no combinations add nothing. That lets the post-load call use `event_class_name_map().entryCount()`: extra names with no bindings leave the sum unchanged, while any binding that moved to a new id is still counted. The return type and the `before` variable change to uint32_t to match.